The history table is getting a new column for the operator who wrote each record (KASSIR). History files written before that column existed still have to open and keep working. Today, opening a table whose file lacks any of the program's fields fails with "в файле нет поля …", so every older history would be refused. A field added later should be allowed to be absent. Such a file opens as it is, the field reads blank, a search treats it as blank in every record, and writes leave it out. Any other missing field must still refuse the file.

When the table opens, OpenStorage looks up each field's column with columnIndex and fails if the result is negative. After that, StoredValue, StoredRecord, EncodeField and StorageFind all decode or encode through field->ColumnIndex() with no other check. So an absent column is caught only at open, and every later path assumes the column is there. The cleanest fix is to decide once, at open, that a field marked as allowed to be missing really is missing. I record that on the field and set its column to -1. Each storage path then asks the field first. I prefer this to letting a negative column flow into m_file->decode/encode and catching errors there, because that would blur a truly damaged file with a known older one. The refusal for every other field also stays exactly where it is.

Reading gives BlankValue: empty text for strings, no value otherwise, which is what a blank column would decode to. Encoding returns early, so the value is silently left out, and that holds inside a transaction too. Search needs real care. I can't build a FieldMatcher on column -1. Instead, a missing field equals its blank in every live record. If the sought value isn't equivalent to the blank, the result is -1. Forward, it is simply StorageNext(from). Backward, I take the first key from StorageBackward(from - 1, 1), which should respect deleted records.

The field needs new members for "may be missing" and "missing", plus BlankValue. The table description needs a flag, and the history's KASSIR uses it. Missing must be reset on each open, so reopening a newer file reads and writes the column again. A test should check all of this against a file from before KASSIR: open, append plainly and in a transaction, read blank, search in both directions, and confirm the column is not in what was written. It should also check that reopening a file with the column works. Finally, a file lacking VYPLATA must still be refused with the old message and its bytes untouched.